The document lists have moved from a QTreeWidget to a model-backed view that reads rows lazily. The save-dialog tests still walk tree items to check that a saved document appears in the list. They no longer compile and must check the listed rows again.

In this test file, listHolds takes a QTreeWidget, loops over topLevelItemCount and asks TForm1::ListItemDocID for each item's ID. The document lists are now TDocListView, and their rows live in a model that fills in batches. There are no tree items to walk, and a row past the first batch may not be read yet. A search over only what is loaded could wrongly say that a freshly saved document is missing from the list.

So I switch listHolds to take a const TDocListView*. I call Rows().FetchAll() first, then walk Rows().rowCount() and compare Rows().DocID(i) with the ID. This matches the ListsFixture helpers and the full-text search, which also fetch everything before they scan. I also add the DocListView.h include. The tests that call listHolds should be able to pass form->DocListView and form->UserDocListView unchanged, since those members are probably now of the view type. That still needs a check. The assertions themselves stay as they are: a saved document is listed, and a soft-deleted one is not.